Right now any configuration that asks for log files, a console, or captured output for System.out and System.err is turned away. The launcher says these are not part of this build and tells the user to set StdOutMode and StdErrMode to 0. Whatever the VM prints through its own message hook is thrown away. So when something fails, the user sees a bare error report with none of the program's output in it. Log files, the console and captured output should now work. Error reports should carry the captured output, and a failed capture should only mean going on without it.

This file collects placeholders for features the build lacks. Today it holds PrepareStandardStreams, which accepts only the all-None, no-console configuration and reports an error for anything else. It also holds ReportErrorWithOutput, which is just ReportError. VfprintfHook formats the VM's message into a local buffer and drops it, ExitHook only closes InstanceMutex and exits, and AbortHook reports and aborts. The real streams code now lives in its own file. It handles the console via CONOUT$, log files through PrepareOutputPath, and the capture pipe. The hooks and the output-carrying report probably belong next to the captured-output code. So all five placeholders come out of this file, along with the includes they alone used: cstdarg, app/jvm_hooks.h and app/streams.h.

The real exit hook probably wants to report a service stop. Service start is still a placeholder here, so I declare ServiceSucceeded as false, ServiceStopEvent as null and ServiceMainFinished as false next to EventSource. With these values the hook has nothing to report. Before relying on that, I still need to check that the hook really reads these names. OutputLock also changes. As a CRITICAL_SECTION it was only initialised inside StartJvm. A report that carries output could come before StartJvm, or after a failed create, and would then use an uninitialised lock. A statically initialised SRWLOCK is ready from the start, and it lets me drop the lockReady block in StartJvm. The places that take the lock need a look, so that they use the SRW acquire and release calls.

Edge cases follow from the new streams code. If the pipe cannot be created, or the streams cannot be redirected to it, both modes fall back to None and the launch goes on. Error reports are switched off while the redirect runs. A log path that cannot be prepared reports MessageFileWrite with that file name and fails. Tests should cover these cases. The all-None, no-console launch should still succeed. An unwritable log path should fail with that report. A failed capture should degrade rather than fail. A report made before any VM exists should not hang or crash on the lock.